The left profile menu does more than show profiles. Its button handlers also hold every rule for creating, deleting, copying, renaming, importing and exporting saved profiles: limits, name checks, undo keeping, folder operations, binding updates and their rollback. None of this can be used or tested without building the widget, and other callers cannot reach it. The menu's widgets are also open public fields that any code can reassign. The menu should only display and forward. The profile rules should live with the controller, with no change to what the user sees.

Today each slot in ProfileMenu does its own work. newProfileClicked counts entries in "./lightfile" against kProfileLimit, picks a name and copies built-in profile 1. copyProfileClicked has its own limit that adds 2 for "." and "..", and it refuses with kProfileLimit - 2. deleteProfileClicked asks keepForUndo first, then removes the directory and rebinds the active slot to its built-in profile. profileNameEntered runs a long series of checks: a 64-character cut, empty, forbidden characters or "..", leading or trailing spaces, an existing name, built-in names. It then renames the folder and moves every slot bound to the old name. If saving the bindings fails, it renames the folder back. Export appends to the chosen file, and import checks isProfileExport and whether the folder already exists. All of this is tied to a QComboBox and a QLineEdit, and the gate is macroPageIdle, which reads the macro page directly.

I want these rules in a ProfileLibrary that the controller owns, reached through context.controller->profiles(). Each operation returns a ProfileResult. The menu then does only what is about display. A shared showResult does nothing unless result.done(). Otherwise it refills the list, selects result.profile and shows result.note as information. New and copy become one call each. The gate becomes actionsAllowed, which asks the controller instead of the macro page. The macro-recording test still calls f.menu().newProfileClicked() and expects five profiles afterwards. So the library itself has to refuse while actions are not allowed, because the menu's new, delete and copy paths no longer check.

Some details belong in the menu and not in the library. On rename, the menu still cuts the edit field to ProfileLibrary::kNameLimit so the user sees the shortened name. It passes the full typed text to rename, and the library cuts it again and reports the cut in its note. On delete, if the status is Failed, I refill the list before showResult, because part of the folder may already be gone. Import refills the list whatever the outcome but selects nothing. The old code worked the same way, since choosing a profile rebinds the slot and replays lighting. Export is checked in the menu against actionsAllowed and an empty current profile, and only then does it ask for a file name. The library's exportTo reports any failure itself, including an empty choice, so the menu ignores the return value. In showLinkedProfile the saveBindings helper is no longer needed, and a repaired binding is saved through the controller's notices directly.

I considered leaving the rules in the menu and only sharing helper functions. That would keep the binding rollback and the undo call tied to UI code, and the gate would still depend on the macro page. Moving the whole use case keeps refusals, rollback and undo in one place.

While doing this I will make the widget pointers private, with m_ names, and add read-only accessors such as profileCombo(), profileNameEdit() and newButton(). Keyboard access, screen-reader naming and tests still need them. Every caller that used the public fields has to switch to the accessors. The header can also stop including AtomicFile.h and only forward-declare ProfileLibrary and ProfileResult. Includes that the menu no longer uses, such as CommandSender, ProfileExportCheck, LightingPage, MacroPage, QFile and QFileInfo, can go.

Tests should cover the library without any widget: the limits for new and copy, every rename refusal, the note when a name is cut, rollback when saving the bindings fails, and delete failing partway. Through the menu, the tests should check that a successful result selects the profile, that import selects nothing, and that nothing happens while a macro is being recorded.